Finding the highest numbered client code is slow on large client tables. `HighestClientNumberBelowTop`, and the matching lookup that also covers the card versions, ask the database to apply a `SIMILAR TO 'Q7[0-9]{1,17}'` pattern to every row. On a big database that pattern check costs several times more than reading the codes. The result must stay the same: the highest "Q7<digits>" number below the largest allowed client number, and the code at or above it, if there is one. Only the speed should change.

Right now `HighestClientNumberBelowTop` runs a single query. It trims `CODE_CLIENT`, keeps only the codes that match `SIMILAR TO 'Q7[0-9]{1,17}'`, casts the part after "Q7" to BIGINT, and takes two conditional MAXes, one for numbers below `kLargestClientNumber` and one for numbers at or above it. The engine checks that pattern on every row, and that check is most of the cost. The same kind of query sits in `DbStore::highestCodeNumber`.

My plan is to read the trimmed codes with a `plat::db::Cursor` and decide which ones count in C++. The project already has `cards::codeNumber`, which applies the same rule, "Q7" followed by one to seventeen ASCII digits, or -1 otherwise. It uses a QRegularExpression today, so I'll rewrite it as a plain character loop that takes a `QStringView`. That keeps it cheap when it runs once per row. It has to reject a bare "Q7", eighteen digits, a lowercase "q", leading or trailing blanks, and digits from other scripts. It also has to parse seventeen nines without overflowing. A table test in the card tests should cover each of these cases. Taking the column trimmed keeps the meaning that the old `TRIM` in SQL had.

The loop also needs care around -1. Null codes and non-matching codes both map to -1, which is below the limit. Folding them into `below` through `std::max` starting at -1 is harmless. `top` only moves when n is at or above the limit, and `atTop` is left empty while `top` is still negative. `highestCodeNumber` should walk both the store's own table (`quotedTable_`) and `CARD_VERSIONS` the same way. I should also check that no other caller depends on `codeNumber` taking a `const QString&`.